Several GUI test fixtures each repeat the same setup: a temporary settings folder, pointing the platform at it before each test, and clearing it afterwards. The copies drift and are easy to get wrong. Each fixture should get this behaviour from one shared place.

Today LoeschenTest derives from GuiHarness and has its own SetUp. That SetUp checks that a QTemporaryDir member, einstellungen_, is valid and calls platform::setSettingsFolder with its path. TearDown unloads frmLogin, resets the settings folder to an empty QString, calls GuiHarness::TearDown, and only then resets andere_kopie_. PraxisadresseTest and UngenaueNummern carry the same block almost line for line, so I am moving it into a shared EinstellungenHarness built on GuiHarness. LoeschenTest then derives from it, drops its SetUp override and the einstellungen_ member, and keeps only its own work in TearDown.

Order matters. frmLogin::entladen() must still run before the harness teardown, and andere_kopie_.reset() must still run after it, because that copy must not take the lock while it ends. I keep both in those places. The shared harness must create its temporary folder before any test body runs and clear the path in its own TearDown. The existing deletion tests should pass unchanged, which shows the settings isolation still holds.